The device-group banner shows raw translation keys instead of real text. When refreshing the group list fails, users see "pull_group_failed_tip: upgrade_talvoren_server_apex_to_{1.1.10}_tip" rather than readable sentences. The same key leakage appears in other dialogs and toasts. Visible messages should be proper English, with placeholders filled in, so users can understand what went wrong and what to do.

Today the group model builds groupLoadError by prefixing the key "pull_group_failed_tip: " to the failure detail. For an "Admin required!" reply, or the old-server "ambiguous column name: status" SQL error, the detail is the key "upgrade_talvoren_server_apex_to_{1.1.10}_tip", braces included. The translation layer probably returns keys unchanged when it lacks an English entry, and the placeholder syntax is never expanded. The same pattern shows up in the elevation, login, relative-mouse and printer messages. The fix is to give these keys real English strings, with the placeholder resolved to 1.1.10, and not to special-case the group model, so every screen benefits. The group test's expectations then become "Failed to refresh the device group: " followed by "Please upgrade Talvoren Server Apex to 1.1.10 or later.".

Some cases must stay as they are. A server error with no key, like "Account DISABLED", passes through verbatim and still empties the lists. HTTP failures still read "HTTP 502, <html>bad</html>" or plain "HTTP 500" and keep the lists. The test should pin the exact full banner string for each case, since the prefix and detail now come from separate lookups. It should also pin whether the lists were emptied, and that initialized is true and groupLoading is false afterwards. I also need to update the other tests that match on the old keys.